Crash reports can name the wrong module for a frame. Modules are noted when the crash handler is installed, so a library closed since then is still listed. If another library is later loaded at its addresses, a crash there is reported with the closed library's path and build id. Each frame should name the module actually mapped at the moment of the crash.

Today `CrashModules::Refresh` fills one of two fixed tables from the loader's module list and publishes it atomically, and the crash handler calls it once at install. `Find` looks in that table first and falls back to the loader only for a module opened since. Nothing ever removes an entry. After a `dlclose`, the old address range still matches, so a library mapped into that range later is named after the one that is gone. Refreshing on every open or close would not fix this: the loader gives no hook for it, and the table would still lag behind.

Where glibc is 2.35 or newer, `_dl_find_object` takes no lock and allocates nothing, so I ask it at the crash itself. `Find` then always reflects the present mapping, and `Refresh` has nothing to do. I fill one static entry, which is fine because only the report's writer asks. The build id has to come from the ELF and program headers at the start of the first mapping. That means bounds-checking `e_phoff`, `e_phnum` and each note range against the mapping before reading. Older glibc keeps the table, with its known blind spot, and the comments at the `Refresh` call site and in the header have to say so. Tests should cover two cases: a library closed before the crash and another loaded afterwards, and a library loaded from a copied path. In both, the report must name the library that actually crashed.